When the app is started with either headless self-test switch, it only prints that the self-test switches are unavailable and exits with status 2. We want those switches to run the self-test and end the process with its verdict as the exit status, so the app's rendering can be checked automatically without a window.

Today `ApplicationShell::start()` checks `headlessVerifyLauncher_ || headlessVerify_`. It prints an error and returns 2, so the switches are parsed but do nothing useful. I want that branch to build a `SelfTest` from the engine, the command-line arguments, the application folder from `VantrelResources::applicationFolder()`, and whether the launcher variant was asked for. It runs in place of the rest of start-up, and its status becomes the process exit code. I exit with `std::_Exit` rather than returning, because returning would hand control back to the normal launch path and to teardown, which a headless run should skip. Because `_Exit` does not flush stdio, I call `fflush(stdout)` first so the test's report is not lost. That needs `<cstdio>` and the new header.

The self-test will probably render off-screen while a view has already drawn. That is why the engine layer gets calls to set the swap chain aside and restore it. The animation step also clamps a backwards clock to zero, since a headless render restarts at time 0. A test should pin down that each switch yields the self-test's status as the exit code, and that its output reaches stdout before the exit.